The stalled-broker test checks that publishing about 40 MB to a broker that reads nothing does not grow resident memory past 16 MB. Today every publish builds a fresh message with its own payload copy, so the measurement can reflect the test's own allocations, not just what the bus retains.

Right now the loop in StalledBrokerQueuesNothing builds a new braced BusMessage on each of the 20000 iterations, copying the 2048-byte payload string every time. Those temporaries come and go through the allocator. Because the check compares resident() before and after, heap pages that the allocator holds on to after freeing them could be counted as growth, even though the bus kept nothing. That muddies what the EXPECT_LT against 16 MB is meant to show, which is whether Publish queues data for a broker that never drains it.

I will build a single const BusMessage once, with the topic, a 2048-character payload and the false flag, and hand that same object to Publish on every iteration. Any resident growth can then only come from copies the bus itself makes and keeps. Publish probably accepts a const lvalue, but I should check that it does. The 200 ms settle and the threshold stay the same, and the comment will say why one reused message is used.